Pressing Enter in the data grid lets the key travel on to the parent window, so a window that reacts to keys (for example, by running a default action) fires when the user only meant to act inside the grid. Enter should stay with the grid, while other keys such as F7 still reach the window.

DataGrid::keyPressEvent hands most keys to QTableView::keyPressEvent. For Return and Enter the base view probably leaves the event ignored, so Qt propagates it to the parent widget. The parent window then sees Enter as if it were its own shortcut. The fix I want is narrow. I keep the normal QTableView handling so any editing or navigation the view does on Enter still happens. Afterwards I accept the event when the key is Qt::Key_Return or Qt::Key_Enter, which stops propagation. I do not want to swallow every key, because function keys such as F7 must still reach the window.

The test needs a parent that counts the key presses arriving from its children. I put the grid inside that sink and give the grid focus. Then I click Return followed by F7 and expect exactly one key at the window, the F7. I also check that DataGrid::GridOf resolves the viewport to the grid and returns nullptr for the window, so the lookup the window relies on stays correct.